The configuration check reads the options file differently from the gateway itself. The gateway takes the file as UTF-8 and falls back to the plants' code page when it is not UTF-8, and it cuts values at quotes and comments in its own way. Other parts, such as the configuration checker, need to see the same text and values the reader sees. Otherwise their findings can disagree with what the gateway actually does at startup.

Today the options file is decoded inside InstanceOptions::parse. It tries a stateless UTF-8 decoder and, on any error, decodes the bytes again with cp1252::decode. Each "key = value" line's right side goes through valueText, which sits in the file's anonymous namespace, so only code in that file can use it. Any other code that wants to judge an options file has to copy both rules. The checker, for instance, decodes with cp1252::decode directly, and copies drift.

I'll make both rules public statics on InstanceOptions. One is decode, which takes an optional bool pointer reporting whether the content was valid UTF-8; this saves callers from running a second decoder just to warn about the encoding. The other is valueOf, which is a thin wrapper over valueText. Then parse calls these same functions, so there is one implementation and no duplicate to keep in sync. A null isUtf8 has to stay allowed, because parse passes none. The header needs both declarations, with decode's isUtf8 defaulting to nullptr. A test should pin down that valid UTF-8 decodes unchanged with isUtf8 true, and that bytes which are invalid as UTF-8 fall back to the code page with isUtf8 false. It should also check that valueOf handles quoted values and trailing comments the way parse does.